Large direct-I/O transfer buffers are allocated lazily today, so the first time a benchmark or test touches them it pays the cost of faulting in thousands of 4 KiB pages. That cost lands inside timed transfers and skews comparisons against fio and dd. Buffers should stay aligned for direct I/O, be fully resident as soon as they are made, and use huge pages when the system offers them.

Today AlignedBuffer calls posix_memalign in the header and frees the memory with std::free. Nothing touches the pages, so a 4 MiB transfer buffer is only committed page by page on its first read or write, and that happens inside the measured loop. I want to move the constructor out of line. Large sizes will get their own mapping, committed up front and on huge pages where the kernel grants them. Small sizes can stay on the heap. The deleter then has to know how to release either kind, so I am replacing Free with a Release that stores the mapped byte count, with 0 meaning heap memory, and calls the matching release. The header no longer needs cstdlib or new. The constructor still throws std::bad_alloc on failure, and I am documenting that.

The edge cases are sizes that are not a multiple of a huge page, such as 3 MiB plus 4096, and a size of 0. The current code rounds 0 up to the alignment, and I should keep doing that. The test should check 4096-byte alignment for several sizes. For sizes of 2 MiB and above it should use mincore to confirm that every page is resident right after construction, then write the whole buffer to catch any short mapping.